The lunar mean anomalies in ArgumentsAt are reduced with Norm360 before their phasors are built, even though PhasorOfDeg already reduces any angle exactly by quarter turns. That extra reduction costs work and can only add rounding. The anomalies should go straight to their phasors, matching how the sun and perturbation arguments are now handled.

ArgumentsAt currently runs every mean argument through Norm360, including moonAnomaly and sunAnomaly. The struct comment promises all of them lie in [0, 360). In the sun position code and in PerturbationArguments, the Norm360 call before building a phasor or Harmonics is going away, because PhasorOfDeg does its own exact quarter-turn reduction. Normalising first only adds a rounding step and a call. I believe the two anomalies are used only to build phasors. So I can drop their Norm360 and pass the raw polynomial value through.

The other arguments keep Norm360. elongation and latitudeArg are formed by subtracting moonLongitude, sunLongitude and node, and those may be read as plain degrees elsewhere. The risk is any consumer that reads moonAnomaly or sunAnomaly as a bounded angle. I still need to check every use, and I am updating the struct comment so the changed contract is stated. A test should check that the anomaly phasors match those built from normalised values at several epochs, including large |t| and negative t.